Opening a CSV written with a semicolon separator and decimal commas, such as a file from R's write.csv2 or a European spreadsheet, goes wrong today. It is read as comma-separated, so every row falls apart. Such files should open correctly. Numbers like "-0,25" should read as "-0.25", while labels and other text stay exactly as written. The user should be told how many numbers were changed.

Today LoadStudies gives ProjectFromTable '\t' for a .tsv and ',' for any other name. A ';'-separated file is therefore split on its commas: the header stays whole and the decimal commas cut numbers in two. The CsvReader offers kDetect, so I pass that for non-.tsv names and let the header decide between ',' and ';'. Once the separator is ';', a comma inside a cell is most likely a decimal mark. Converting it blindly would damage labels like "Smith, 2001" and thousands-grouped text like "1.000,5". So I convert a cell only when it is exactly one number. That means optional blanks, an optional sign, digits (possibly none), the single comma, at least one digit, an optional exponent with digits, then blanks. Only the comma becomes a point, so surrounding blanks stay as written.

The header row is never touched, and ',' or '\t' tables stay as they are. The notes struct gets a count that the window reports alongside the short and long row counts. A test should pin down ",5" becoming ".5", " 1,5e3 " keeping its blanks, "a,b", "1.000,5" and the quoted label left alone, and the count being exactly 3.